The generic-send test walks every command in the catalog through the main window. It works out each expected frame with the same frame builder and catalog tables that the send path uses. A wrong command code, a wrong byte count or a wrong value packing would then show up on both sides and pass. The test is also slow, and it needs a special case for the drive's reply-delay command. I want a shorter test that sends one command of each kind and checks the exact bytes on the wire and the drive's exact reply.

Today `EveryCatalogCommandSendsTheFrameItsSlotImplies` loops over every slot of `Combo_Command` and skips the slots whose `CodiceCmd` is 0. For each command it reads `TipoCmd`, `NtxCmd`, `MinCmd` and `MaxCmd` to choose an input: the top of the range, or a scripted dialog. It then builds the expected hex with `BuildFrame` and a local `BigEndian` helper. It checks the sent frames and `TextTx`, that `TextRx` is neither empty nor a timeout, that the scripted inputs were used up, and how often an input was asked for. At the end it asserts that there are 61 commands.

The flaw is that the expected value comes from the code under test. If `BuildFrame` or a catalog entry were wrong, the test would compute the same wrong frame and agree with it. The loop also costs a full exchange per command. It needs the carve-out for code 40, whose top value makes the drive answer later than the test waits. And the `TextRx` check only shows that some reply came back, not which one.

I could keep the loop and give it a literal table of 61 frames. That is long, and most rows would repeat the same case. What matters is each way a value gets onto the wire. So I'll pick one slot per kind. Slot 19 takes no value. Slots 7, 2 and 14 take typed values of one, two and four bytes, each at the top of its range: 255, 12000 and 2000000000. The four-byte case is where a sign or shift mistake would show. Slots 29, 33, 61 and 3 use the four parameter dialogs. Each case states its frame as literal hex, such as " FC 41 22 FF A1", so the expectation no longer goes through `BuildFrame`. Since none of these is the reply-delay command, that special case goes away.

The parameter-dialog tests currently check frames through their own `FrameHex` helper built on `MakeCommandFrame`. With this change they can check only the `CommandValue` fields: the mask in `parametro2`, the quota in `parametro1`, 0xD4 for the reduction, and 0x0CC8 for spot levels 12 and 200. The wire bytes for those dialogs then live only here. So the dialog inputs in this test should match theirs where they overlap: 12 and 200, and "#20" with "#3". Both files can drop `link/frame.h`, and this one also loses `BigEndian`. The typed-value path is moving to `InCommandLimits`, and the dialog results to `ValueOfTrigger` and `ValueOfZeroAtFlight`. The typed values at the range tops should still be accepted, and these cases exercise that directly.

For each case the test clears the bus and sets the typed input or queues the dialog action. It picks the slot, clicks `Command_SendCmd`, and expects exactly one frame equal to the literal hex. It also expects `TextRx` to be exactly " 06", the acknowledgement, which is stricter than "not empty, no timeout". It keeps `Combo_Addr` at 1 and ends by requiring that no messages were shown.

I'll drop the 61-command count and the `inputsAsked` bookkeeping. Whether the catalog keeps all its commands, and whether every slot's kind is handled, probably belongs in a catalog-level test. I still need to check that such a test exists, or add one, so that this coverage isn't simply lost.